The headers and sources don't follow one consistent formatting style. Access specifiers sit flush left, and long declarations wrap at a narrower width than the agreed column limit. The whole codebase should match the project's formatting rules so that future changes give clean, meaningful diffs.

In the MFnUnitAttribute header, `public:` sits at column zero. The first `create` overload breaks after `unitType` even though `defaultValue` would still fit on the first line at the wider limit the rest of the tree is moving to. The same thing happens across other headers and sources, such as MFnEnumAttribute, MFnNumericAttribute, MPxCommand and NodeTypeRegistry. Their one-line function bodies and single-line switch cases also don't follow the style.

This is purely a reformat, so no behaviour changes. The access specifier gets a one-space indent. The `create(fullName, briefName, unitType, defaultValue, status)` declaration gets refilled so only `status` wraps. The matching definition in the source file needs the same treatment so the two stay visually aligned. I'll run the formatter over the whole tree rather than hand-edit, so nothing gets missed. No test needs to pin anything down beyond the existing suite still compiling and passing, which shows that signatures and default arguments are untouched.